When the output name for an HTML document set includes a folder, such as `out/book`, the generated pages link to one another with that folder included. A chapter inside `out/` then points at `out/book_chap2.html`, which resolves to `out/out/book_chap2.html` and is broken. This affects contents rows, parent/prev/next links, the navigation panel and footnote references. The navigation button images are also written to the current directory, not next to the set. Every file of a set should sit in one folder and link to its siblings by plain file name, wherever the set is written.

Right now `baseName` is `settings.output` exactly as given, and it does two jobs. It is the path used to open files: `chapterBreak` opens `baseName + "_chap" + n + ".html"`. It is also the text placed in every href: contents table rows, the prev/next links in `completeChapterFile`, the navigation panel, and the footnote `target`. The parent link uses `mainFileName` and the footnote href uses `notesFileName`, which are probably built from `baseName` too, so they carry the folder as well. `createNavButton` opens `name + ".gif"` with no folder, so the buttons land in the working directory. With a bare name nothing breaks. With a folder in the name, every relative link doubles the folder.

The fix is to separate the two jobs. In the constructor I split `baseName` at its last '/'. `linkName` is everything after the slash, and `setFolder` is everything up to and including it, or empty when there is no slash. Opening a file uses `setFolder + linkName + ...`, which gives the same path as before. Every href and the footnote target use only `linkName`. The parent link becomes `linkName + ".html"` and the footnote link becomes `linkName + "_foot.html#n"`. I build these strings directly instead of reusing `mainFileName` and `notesFileName`, because those still need to be full paths for opening the files. The button images go under `setFolder` so that `prev.gif`, `up.gif` and the rest resolve from the chapter pages. The header comment should say that the images are written beside the base file.

When the name has no slash, `linkName` equals `baseName` and `setFolder` is empty, so output stays the same as before. A test should use an output of `dir/book` and check four things. The chapter files and gifs should be created under `dir/`. The hrefs should read `book_chap1.html`, `book.html` and `book_foot.html#1`, with `target="book_foot"`. A bare name should give unchanged output.